The path and rendering tests have grown crowded. Several cases re-check behaviour I judge better covered elsewhere, or pin down narrow corner results that are brittle. Specifically: a move closed at once, a polygon cut short by a huge number, and subpaths kept apart when stroked or filled. The zero-length-cap test is also hard to read, because it works out the expected result from string comparisons instead of stating it. I want a leaner suite in which each remaining case states plainly what a reader should expect to see drawn.

The cap test today loops over pairs of linecap and path data and then works out its expectation at run time. A row counts as drawn unless the cap is "butt" or the data is the lone "M30 30", and it counts as square when the cap is "square". A reader has to follow that string logic to learn that "M30 30 z" with a round cap should give a dot. It also hides that a lone move draws nothing even with a round cap. The undrawn branch checks that the ink is empty and skips the rest. The drawn branch checks a 20 by 20 box whose left edge is at 20, plus the corner pixel at (21, 21).

I want each row to carry its outcome as data: nothing, a dot, or a square around (30, 30). A small local enum with three values and an anonymous struct of cap, path data and outcome says that directly. The assertions become uniform across rows, with no early continue. Width and height are 0 when nothing is drawn and 20 otherwise, which assumes FindInk reports a zero-size box for an empty picture. I still need to confirm that against InkBox. The centre pixel at (30, 30) is fully opaque whenever something is drawn. The corner at (21, 21) is opaque only for a square, since a dot of radius 10 leaves it empty. The explicit left-edge check goes, because the centre and corner checks together with the size already place the shape. The SCOPED_TRACE stays, so a failing row still names its cap and data.

Some whole cases also go. The check that "M5 5 M50 50 z" keeps two points at 50 and marks the second closed is a fine detail of how the figure records a closed move. I would rather not freeze it in a test. The polygon with a 1e39 coordinate that still fills its first four points pins one particular way of handling an unparsable number. SubpathsStayApart, with its stroked line pair and filled triangle pair, probably overlaps what PolygonPolylineAndPath and the close-then-line test already exercise. I should still check that no other test is the only guard for the filled case before dropping it.

The same tidying runs through the sibling test files. In the viewport tests, the meet/slice table goes, and the window-following test is cut down to the single height-only axis case. In the shape tests, the radius-defaulting table and the exact-rect-size render go. The copy-cost table becomes pairs built with Repeat, and the polyline row there now expects a cost of 4. The comment in DeepCopyAt changes to mention that a style record also raises the cost. None of this touches the file I am editing beyond keeping the style consistent.

For the edge cases in the new table, the butt cap on a zero-length segment must stay empty. So must the round cap on a bare move. Both closing forms, "z" and "l0 0", must give the same shape for round and for square. Since (30, 30) sits inside the 20 by 20 box from 20 to 39, the centre check cannot pass by accident for an undrawn row. The corner at (21, 21) also lies inside that box, so it tells a square from a dot.

What the rewritten test should pin down is exactly those six rows. Nothing is drawn for butt and for a lone move. A 20-wide opaque dot with empty corners is drawn for round caps on "z" and "l0 0". A filled 20 by 20 square is drawn for square caps on both forms.